Two places turn a BSTR into 8-bit text the same way and differ only in the code page. The tuner-name check uses the system code page, and the video-input listing uses UTF-8. Each has its own copy of the conversion. That duplication lets the two drift apart, for example in how embedded NULs or the full string length are handled. One shared conversion should serve both callers, and their behaviour should stay the same.

Right now this file has a private helper, ToCodePage, in an anonymous namespace. It takes the BSTR's length from SysStringLen and returns empty for zero length. It then calls WideCharToMultiByte with CP_ACP twice, once to size the buffer and once to fill it, and IsTunerName compares the result with kTunerFriendlyName. The video-input listing elsewhere has a Utf8 helper that is identical except for CP_UTF8. Passing an explicit length rather than -1 keeps embedded NULs and adds no terminator, which matters for an exact name match. I don't want two copies where that detail could change in one and not the other.

I'll move the helper out of the anonymous namespace, rename it NarrowText, and give it a UINT codePage parameter. I'll declare it in the header next to IsTunerName, which means that header now needs <string>. IsTunerName passes CP_ACP on both of its paths, and the listing code drops Utf8 and calls NarrowText with CP_UTF8. I'm taking the code page as a parameter rather than writing two thin wrappers, because the two call sites differ only in that argument. A test should check that an empty BSTR gives an empty string and that an embedded NUL survives the conversion. It should also check that a non-ASCII name comes out as UTF-8 bytes under CP_UTF8, and that the tuner's name still matches exactly under CP_ACP.